A walk over a table's index trees, such as a verification pass, can run while another user is partway through changing the keys. It then reports damage that is not really there. Callers need a way to hold the index files still, with the trees freshly read, until they unlock.

Key maintenance in d4writeKeys already takes the locks of every index file of the table through lockIndexes before it touches any key. A reader gets no such guard. Someone walking the trees, for example the verifier that returns -310 with a report, can read a block another user has only half rewritten. I want to expose that same lock step as d4lockIndex. I will reuse lockIndexes rather than write a second locking path, so the reader and the writer take exactly the same locks. The comment needs to say that the trees are read again, that the locks last until d4unlock, and that the result is 0, 50 when refused, or an error. It should also check a null Data4 and any standing error, the way d4writeKeys does.

TableCore gets a lockIndex wrapper. It returns r4noOpen when no table is open, like lockAppend and lockAll. A test should check four things. A second handle's write is held back while the lock is in place. The lock is released by unlock. A second handle trying to lock gets 50. A walk done under the lock sees a consistent tree.